The teaching panel test that covers suggestion buttons is brittle. It insists on exactly two library-shape buttons after the reference and the OCR guess, then saves whichever shape happens to land on the third button, so the expected library contents are only known as "A or B". It also answers by sending Alt+digit keystrokes to the edit box, which relies on how those key events happen to reach the buttons. The test should give the same result on every run, accept however many nearest shapes are offered, and confirm that each suggestion button really carries its Alt+number shortcut.

Right now the suggestions case reads a line with a reference. At the first question it checks that button 1 is the reference ("R") and button 2 is the OCR guess ("G"). It then requires buttons 3 and 4 to be visible library shapes ending in " · m1122" and button 5 to be hidden. At the second question it records the text of button 3 into `third` and sends Alt+3 to `Edit1`. At the last question it sends Alt+1 the same way. The final check can only say `third` is "A" or "B", and the expected record list holds that variable.

There are two weak points. First, which library shape comes third, and how many shapes are shown, depends on nearest-shape ordering and tie-breaking. The test does not need to know that, and it makes the outcome vague. Second, `QTest::keyClick` with Alt on the line edit sends the event straight to that widget. Whether it fires the button's mnemonic depends on shortcut routing, not on the panel's own logic. The shape rows could also grow or shrink as the OCR guess becomes configurable, so a fixed "4 visible, 5 hidden" will break for reasons unrelated to what this test checks.

So I'm relaxing the shape check. For k from 3 up to 6, I stop at the first hidden button, and every visible one must end in " · m1122". At the second question I use button 2, the OCR guess, because its text is fixed at "G". That makes the stored record a known "G" and lets the expected list be "A", "B", "G", "G", "Z", the first teaching punctuation, "R". I could have pinned the exact shape order instead, but that would tie the test to the distance metric. Sending the Alt key to the panel window instead would still test Qt's shortcut dispatch more than the panel. Instead I assert the binding directly: `Button(2)->shortcut()` equals `QKeySequence(Qt::ALT | Qt::Key_2)`, and `Button(1)->shortcut()` equals Alt+1. Then I press the button with `animateClick()`. That needs the `QKeySequence` include.

`animateClick` is asynchronous: it presses the button and releases it on a timer. The answer lambda would return before the click lands, so each one waits with `QTRY_VERIFY(!panel_->QuestionOpen())` before the reader moves on. `QuestionOpen` probably already exists on the panel, but that needs a look. The loop's bound also matters. If fewer than two shapes are offered the loop just stops early, and the loop never checks beyond button 6.

What the test should pin down: the reference and guess labels keep their exact text and order, and every visible shape button names the 1122 mark. The second button carries Alt+2, the first carries Alt+1, and clicking either closes the question and saves that suggestion. Enter still saves the typed text rather than a suggestion, the punctuation button still saves its mark, and the full record list comes out exactly in the expected order, with `second` equal to "G".